When an image is written out, the window is repainted only after rendering, and the tile join then runs on the UI path, so the output step takes longer than needed. The tile join should overlap the repaint so image output finishes sooner, with failure and cancel reporting unchanged.

Right now RenderTiles repaints the window with m_renderer.RenderFrame() just before it returns. WriteImageFile then sets the progress text, keeps the progress window responsive and calls JoinTiles on test.bmp and testtemp.bmp in the scratch folder. The repaint and the join run one after the other, although the join only works on tile files already on disk. I want the join to start as soon as the tiles are saved, when the result is Written and nothing is aborted, and to run on a thread of its own through a StartJoin that returns a std::future<bool>. The repaint then moves out of RenderTiles into WriteImageFile, after the join has started.

If std::async throws std::system_error because no thread is available, I fall back to a deferred launch, so the join still runs when the result is read. If no join was started, the future is not valid, and that has to count as not joined. When a join has started, get() waits for it before the abort check, so the scratch files stay in place while the join uses them. The header comment on JoinTiles needs to mention the new thread, because test overrides now run off the main thread. Tests should pin down that a failing JoinTiles still reports the merge-failure message, and that an abort leads to Cancelled.